When a host is asked for the server names of the library vendor at a given index, the only coverage is the scripted case. Nothing pins down what an unscripted host answers. It should list the libraries attached to that host for exactly that vendor and product, in the order they were attached. The host should be matchable by its name or its network name. If the attached-library table cannot be read, the host should answer no names rather than fail. Without coverage, configuration dialogs could quietly show the wrong libraries.

The neighbouring test shows a host being asked for the server names of the vendor at an index, with a scripted answer. The unscripted path probably falls back to reading attached libraries from the MMAttachedLibrary table, keyed by client id, vendor, product and serial number. I need to check how it resolves the host to a client and the index to a vendor. Nothing in the suite states its contract. The demo seeding now fills a vendor catalogue whose library-server entries feed these dialogs, so I want this path pinned.

I set two library vendors, V1/P1 and V2/P2, and one agent, srv1, whose network name is srv1.example.net. I attach four libraries to it, interleaved. LS-B and LS-A are V1/P1. LS-X is V2/P2. LS-Z is V1 with a different product, P9, and shows that a vendor match alone is not enough. I use a table of cases rather than separate tests, because the inputs share one setup. Index 0 by name and by network name must both give LS-B then LS-A. That is attach order, not sorted order, and this is why I insert B before A. Index 1 gives LS-X, and an unknown host gives nothing. SCOPED_TRACE shows which case failed.

The unreadable table matters because the answer should be empty, not an error or a crash. Renaming the table away simulates that without a mock. I must rename it back afterwards so later tests in the fixture are not affected. If the current code does not treat a failed query as "no names", that needs fixing alongside this test. I should also check that the agentRows and hostItems helpers build the rows and the expected item list in the form this query uses.